The satellite bar widget has no way to show a status message. When there are no bars to draw, for example while waiting for a fix or when there is no data, it shows an empty panel. It should be able to show a short bold text line in its top-left corner, even when no bars are drawn. That text should go away when the bars are cleared.

Right now SatelliteBars::paintEvent returns early when m_drawn is false, before it even creates the QPainter. So an undrawn widget paints nothing at all. clearBars() empties m_bars, resets m_drawn and calls update(). I want a settable message string, stored in a member and repainted on change. Clearing the bars should also clear the message, so no stale text survives a reset. Callers elsewhere will need to call the new setter where they currently leave the panel blank. That still needs a look.

In paintEvent I move the QPainter construction above the early return and draw the message first. I draw it before p.setWindow(0, 0, 100, 100), in device coordinates, because text scaled into the 100×100 window would be distorted. I place it at 2% of width and 1% of height, plus the bold font's ascent, to roughly match the bar layout's margins. When both exist, the bars then paint over the same area. A test should check that the message draws with m_drawn false, and that clearBars removes it.